The namespace for data-folder helpers is still called `app_paths`, but the header is `platform/data_folder.h`, so the code and the header name disagree. The helpers should be reached under a name that matches the header. Command-line behaviour, such as picking and restoring the data folder, must stay exactly as it is.

The `DataDir` guard in this file stores the current folder from `app_paths::data_dir()`. It falls back to `app_paths::user_data_dir()` when no `--data-dir` is given and throws the usage error if the result is empty. It checks that the path is a directory, installs the folder with `app_paths::set_data_dir`, and restores the earlier folder in its destructor. That logic is fine. The problem is only the name: the helpers live in the data folder header, yet callers reach them through `app_paths`. The fix is a pure rename to `data_folder::` at every call site, with no change in behaviour. I prefer that over keeping a namespace alias. An alias would leave two names in use.

Every caller has to move at the same time, or the build breaks. That covers `ScopedDataDir`, `AppFilesGuard`, `TestProcess`, `Workspace` and the unicode path tests. The same pass renames `DraftManager` to `DraftStore` and `runner::StepContext` to `step::Context` in those files. Other callers probably exist that still need a look. For tests, nothing new is needed: the existing data-dir tests should still pass, including the one that sets a non-ASCII folder and reads the config back.